Each benchmark tool carries its own copy of the median and peak-memory helpers, and the copies have drifted. They differ in how they handle an even number of runs, in whether they guard an empty run list, and in how and in what unit they measure memory. The benchmarks should compute and report these figures the same way, so their outputs can be compared.

In bench_walk, `median` sorts a copy of the values and averages the two middle ones when the count is even. It does not guard an empty vector, so n == 0 would index out of range. `peakRssKiB` reads `ru_maxrss` from getrusage, which on Linux is in KiB. Some of the other tools disagree. The folder-analysis benchmark takes `v[size/2]` and so picks the upper middle for an even count, and it reports MB. The GUI start-up benchmark parses VmHWM from /proc/self/status and returns -1 on failure.

I'll keep the names `median` and `peakRssKiB` so the call sites in this file stay as they are. Both move into a shared BenchUtil.h that every benchmark includes. I prefer getrusage to the /proc parse because it needs no Qt file handling. Callers that print MB divide `peakRssKiB()` by 1024.

I still need to check that the header is on each target's include path. I also need to check whether `<algorithm>` and `<sys/resource.h>` are still needed in each tool. Tests should pin down three cases: an even count is averaged, an odd count takes the middle value, and an empty list gives a defined result.